WideForceDirectories reports success for names shorter than three characters, such as "ab", "x\" or a single CJK character, without creating them. It also reports success for the root of a drive that does not exist. The result should be true only when the folder really exists, so callers can trust it.

The length check `path.size() < 3` returns true before anything is created, so short relative names are never made. When parent equals path, the function also returns true, and the length check already makes "Q:" or "Q:\" on a missing drive count as success. I am dropping the length test. Instead I treat a path as a root when it is empty or ends in ':'. I check that it exists with a backslash appended, because "C:" alone names the drive's current folder. A root that is missing returns false, since it cannot be created. Short names then fall through to normal creation.

The add-task folder button in another file writes the save path before checking it. That caller needs to remember the path only after the folder exists or is made. Tests should cover short names being created, and missing drive roots (with and without a subfolder) returning false.